Every crawling thread opens its own database connection from the config when it is constructed. With several crawl threads running, that means several connections to the same database, one per thread. The wanted outcome is that all crawl threads alive at the same time use a single connection. It opens when the first of them starts and closes when the last one goes away, so later threads open a fresh one.

Right now process_thread holds db_ by value, built directly from *services.cfg in the constructor initializer list. Every method that touches storage then takes the raw sqlite3 handle with db_.get(): update_plugin_cache, replace_worker, finish_archive_if_empty, crawl_pass, reprocess_road and websearch_road. So N threads means N connections. I want a connection that lives exactly as long as at least one crawl thread does. I'll keep a function-local static weak_ptr guarded by a static mutex. Each constructor locks the weak_ptr and makes a new db_connection only if it has expired. Holding db_ as a shared_ptr gives the reference count for free: the last thread's destruction drops the connection. A plain static instance would outlive the threads and never close. Passing one in through crawl_services would mean changing its owner.

The edge case is a thread built after all earlier ones have died. It must see the expired weak_ptr and open a new connection. The mutex keeps two threads starting at once from each creating one. Every db_.get() call becomes db_->get(), and the header type of db_ must change to std::shared_ptr<db_connection>. Sharing one sqlite3 handle across threads depends on how the connection is opened. I still need to check that db_connection opens it in a serialized threading mode, and how storage_transaction behaves when transactions from several threads overlap on one handle. A test should check three things: two live threads get the same connection; destroying both releases it; and a third thread created afterward gets a new one.